Summary reports show only the chosen period's figures, so there is no way to see them against the same period last year or against the preceding period. Users want the summary, both on screen and in batch requests, to put each figure beside the comparison period's figure, with the difference and the percentage. The manual should document the new cmbComparatie request key.

The manual's request-keys section lists the txt* filters, cmbDepozit and Nsoc, and nothing about comparing periods. The batch parser is about to accept a cmbComparatie key with three values: "fara", "aceeasi perioada, anul precedent" and "perioada precedenta". It defaults to "fara" and refuses anything other than "fara" when cmbTipRaport is "Detaliat". The form gets a matching combo that is read only while it is enabled. Users who write request files learn the keys from this manual text, so the key needs a line here, placed just before Nsoc.

The line should state the three exact strings, because the parser rejects unknown ones such as "anul trecut". It should give the default and note that the key only works with "Sumar". It should also say what the output holds: each figure beside the comparison period's figure, with the difference and the percentage. I keep the wording in the section's unaccented Romanian style. The manual text itself has no test, but the batch tests cover both refusals and check the exported comparison in every format.